Database has no way to report whether a transaction it started through begin() is still open. Callers need to know this because while one is open, writes from other connections wait on it. A caller should be able to ask the Database object whether it currently holds such a transaction.

Right now begin(), commit() and rollback() just forward to the backend and keep no state. Once begin() returns, nothing in Database remembers whether a transaction is open. I will keep a depth counter, depth_, in Database and expose it through inTransaction() in the header. The counter goes up only when backend().begin() reports that it opened something. I don't want to ask the backend each time, because the Backend interface probably has no such query, and a counter is cheap.

There are edge cases to handle. commit() lowers the counter only after backend().commit() returns, so a commit that throws leaves it counted. rollback() lowers it first, even when there is no backend. Both clamp at zero. close() resets the backend, so it must also reset depth_ to zero, otherwise a reopened database would look busy. Tests should cover a begin that returns false, nested begins, unwinding with rollback, and close in the middle of a transaction.